Every benchmark executable carries its own copy of the same startup code. Each one forces offscreen Qt, creates an application object, initializes the report globals, and runs Google Benchmark. The copies can drift apart. One shared entry point is wanted so all benchmarks start the same way, including the preview benchmark that needs a widgets application.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls frGlobals(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same body appears word for word in several other benchmark files. The preview one differs only in using QApplication because it creates widgets. So the only real variable is the application class. I'll put the sequence in a testkit header as testkit::benchmarkMain, templated on the application type and defaulting to QGuiApplication. Each main then shrinks to a one-line call, and the preview benchmark passes QApplication explicitly.

A runtime flag would also work, but it would pull QtWidgets into every benchmark. A template keeps that dependency only where it is used. The order matters and must stay the same. The environment variable has to be set before the application object exists. frGlobals() has to run before benchmarks touch report objects. The application must outlive RunSpecifiedBenchmarks. The build probably needs testkit's include path and the Qt libraries available to every benchmark target; that still needs a look.